Two gaps in how the command line treats awkward inputs need closing and pinning down by tests. Text files that match up to a byte 26 but differ after it must count as different in every output of `files` (plain, `--format json` and `-q`), with status 1, just as `dirs` already reports them. Equal files must still report status 0. Second, a directory that can be listed but not entered (read permission without search permission) must not be quietly treated as empty or matching. `dirs -r` should exit with status 2 and name that directory as an invalid search path.

Text mode stops reading content at a byte 26, so a comparison that works on the text alone can see "same\n" on both sides and call the files identical. The `dirs` command counts them as different, and `files` has to agree with it. When the per-line comparison finds no differing lines but the bytes differ, the plain output line goes through the `count < 0` branch in `RunFiles`. That line used to say "Binary files" whenever `-q` was not given. With the new `LooksBinary` check it says "Binary files" only when one side looks binary, and I expect plain "Files a and b differ" for these inputs. I am inferring that they do not look binary. The test will settle it.

The test has to pin down each outcome separately. The plain run must exit 1 and print exactly "Files <a> and <b> differ". The JSON run must exit 1 and contain "\"differ\": true". The `-q` run must exit 1. A third file with the same bytes after the 26 must compare equal with status 0, so the check does not simply call every file containing a byte 26 different. Last, I build two small trees whose only difference comes after the byte 26 and check that `dirs` exits 1, which keeps the two commands agreeing.

For the permission case, a directory with mode read-only lets the names be read but not examined. The scanner test in the other suite expects error 508 with the directory's path plus a trailing slash as the detail. At the command line I want exit status 2 and "lindrel: Invalid Search Path: <path>/" on stderr. I cover two positions: a nested `s/sub` and the master root `m` itself. The temporary root must be opened to others, because the run drops root's permissions and would otherwise fail earlier for the wrong reason.

In the loop, the mode must be put back before any assertion or skip. Otherwise the temp directory cannot be cleaned up, and the next case would start from a locked tree. When `RunUnprivileged` returns nothing, the test has to skip rather than pass, since running as root ignores the permission bits. I print `locked` with the status failure so it is clear which case broke.